Today a second Tomobrowse can start on a data folder that another running Tomobrowse is already using. This happens when it is started with no address, when the running program does not take the address, or when the address is too long to pass on. The two programs then overwrite each other's files. A second start on a folder that is in use should be refused. It should explain why on standard error and in a message box, and a termination request should close that box. The built-in demo service should keep no log of requests and answer only the current user.

At present `main` tries to hand an address to a running program only when an address was given. If that fails, it prints "starting another one" and carries on. Without an address it never checks at all. After `initialiseDataFolder` it builds a full `Program` on the same folder, even if another process is already writing there. Nothing ties a data folder to one process. The hand-over socket is only a channel for addresses, so a missing or unusable socket looks the same as no program running.

The fix is a lock on the data folder itself. I'll use a `DataFolderLock` from the shell layer and take it right after `initialiseDataFolder`, because the folder has to exist before a lock file can go in it. I'd rather not treat a failed hand-over as proof that a program is running. The socket can be absent for reasons that have nothing to do with the folder, such as something else sitting at its path. The lock answers the real question in every case. The hand-over attempt stays before the lock. A delivered address ends the start without writing anything, and the `Failed` case now falls through to the lock instead of promising a second program. The lock has three results. `Acquired` continues. `InUse` refuses and names the folder in native separators. `Unavailable` means the folder cannot take a lock file, so it cannot take the program's other files either. In that case I only log through `debugLog` and go on, because refusing would lock the user out of a read-only folder for no gain.

An address that is too long for a hand-over message needs its own outcome. The hand-over code gets a `TooLong` result. The start refuses with a message giving the address's size in UTF-8 bytes, because a silent second program is exactly what I want to prevent. Against a path where nothing listens, a too-long address now reports `NoServer`, and the unit test must change to match. Against a live server it must report `TooLong`, send nothing, and leave the server able to take a normal address afterwards.

Refusals have to be visible both to scripts and to someone who double-clicked. A small `refuseStart` helper writes "tomobrowse: " plus the text, with newlines turned into spaces so it stays on one line, flushes stderr, shows the error box and returns 1. The box needs the message presenter, so the `DialogMessagePresenter` and its `ScopedMessagePresenter` move ahead of the hand-over. A refusal box would otherwise block a SIGTERM, so the `SignalWatcher` moves up too, with an early connection that just calls `QApplication::exit(1)`. Once the windows exist, I disconnect that connection and connect the existing handler that closes the main window as usual. That way one signal never triggers both handlers.

The demo service is a separate point. Nobody reads what the demo was asked inside the window, so it should keep no record of it. I'll set its request log limit to 0 and restrict it to `geteuid()`. That needs `unistd.h`, and `QDir` is needed for the separators.

The end-to-end test should start a first program and wait for "Main window shown". It should then start a second one in three cases: no address, an address with a folder sitting at the socket path so no hand-over is possible, and a 9020-character address. Each case checks that the refusal text appears on stderr and that a SIGTERM ends the second program while its box is open. The first program must keep running and keep the folder at the socket path untouched.